When a workbook part in an .xlsx file ends early, the settlement import still loads what it could and builds the settlement document from it. It then sends incomplete texts as if they were the whole file. The import should refuse such a file. It should name the damaged part and, when known, the line and position. Damage confined to other sheets, or to parts only checked for presence, should not block the import.

Right now SettlementDocument goes straight to ActiveSheetAsTable and the header check. It never looks at the workbook's load warnings, so a part that broke off mid-way gives a shorter sheet without any complaint. I want the refusal at the top of SettlementDocument, because the real import and the command-line "settlement" mode both build the document there. Refusing on any warning would be simpler, but it is too strict. A broken part of another sheet does not touch what we send. Presence-only parts mark ContentKept false, so they pass too. I refuse only when ContentKept is true and the part belongs to the active sheet, or has a negative SheetIndex. A negative index probably marks workbook-wide parts such as shared strings, which every sheet depends on.

The message text goes into DamagedPartText so the "cells" mode can print the same wording on standard error. A LineNumber of 0 means no position is known, so the line and position are left out in that case. Tests should cover these cases. A truncated active sheet or workbook-wide part is refused with the part name and position. A truncated inactive sheet still imports. A truncated presence-only part does not block the import.